When an experiment is loaded whose buffer, sample or results are not linked to stored records, the record lists jump to their new-record entry. That is misleading, because the figures on screen come from the run and not from a new record. It also stops the person from picking the new-record entry to clear the tab, since it already looks chosen. A run without results of its own also resets how results are viewed (vbar or Teller method). The lists should name no record in this case, and the chosen results method should stay.

Today `loadExperimentPage` calls `showNewRecordEntry` on `qtBufferName`, `qtSampleName` and `qtResultsName` whenever the run has no linked record. That helper sets index 0, the new-record entry, with signals blocked. The page then shows the run's own density, viscosity and vbar under a label claiming a fresh record. Because index 0 is already current, choosing the new-record entry to clear the tab probably does nothing. For results, `clearResultsPage` apparently resets the method radio buttons, so the person's choice of `qtVbarMethod` or `qtTellerMethod` is lost just by switching runs.

I am renaming the helper to `showNoRecord` and making it set index -1, again with signals blocked so nothing asks a question or loads. If the current index is already 0 or below, I leave it alone: an explicit new-record choice or an empty list stays as it is. Only a stored record's entry is taken away. For results, I read `qtVbarMethod->isChecked()` before `clearResultsPage`. Afterwards I re-check the matching button with `QSignalBlocker` on both buttons, since toggling one of two exclusive buttons signals on both and a reload or recompute there is not wanted. One thing to check: `setSampleName(qtSampleName->currentText())` now gets an empty string at index -1 rather than the new-record text. I need to confirm that `qtStackComposition` copes with that.

The header comment has to be updated for the new name. In the tests, the state dump should print "no record" whenever a list's index is 0 or below, so these cases read clearly. A test should load a linked run and then an unlinked one. It should check that each list names no record, that the run's own density and viscosity still show, and that the method chosen beforehand is still checked.